Stopping a server does not always end everything it started. A stop signals only the server's process group, so a wrapper's engine, or any child that moves into a process group of its own, keeps running after the stop reports success, and its "server.pid" is removed anyway. A stop should end every process the server started, then report honestly whether they all ended.

Today `StopFoundServer` passes the held process to `StopGroup`. That relies on the server leading the process group of the session it was started in. Anything it starts that calls setpgid, or gets a group from a job-control shell, falls outside that group and is never signalled. Yet the outcome still comes out Stopped or Killed, and the record is dropped. A child can leave its group easily, but it can only leave its session with setsid. So the session is the boundary I want: SIGTERM to every process in it, then SIGKILL after `grace`. I keep the `StopOutcome` values and only reword their comments and `StopOutcomeOf` to the session-based ending enum.

I take the session in `FindServer`, only once it has settled on Running. That way the ownership and identity checks have already passed before I decide which processes a stop may reach. I store it in `FoundServer::session`, with 0 meaning no session of the server's own. In that case the stop probably has to fall back to signalling just the process itself rather than some session it only joined. A test should start a server whose child moves to a new process group and check that the child is gone after a stop. Another should cover a server that does not lead a session. `StopOutcomeOf` should keep mapping NotPermitted through unchanged.